When a picture with transparency has unsaved changes and I close the window, I can choose Save and pick a format such as BMP that keeps no transparency. The file gets written, but the window should then stay open with the change still marked unsaved. That way I can read the notice and the transparency is not thrown away without my say.

Today, when SavePicture writes to a format without an alpha channel, it puts a status message saying, for example, "BMP keeps no transparency". The close path asks whether to save and then shows the file chooser. After a successful save it probably treats the document as clean and lets the window close. The notice then vanishes with the window, and the transparency the user had is gone without the user choosing to lose it. So a save from the close prompt needs to count as complete only when nothing was dropped. I need to check how SavePicture reports this to its caller, probably through a return value or a flag. The close handler should then ignore the close event and leave Modified() true. The file should still be written, since the user asked for it.

The test opens a semi-transparent PNG and applies an edit through btnApply so the window is modified. It answers Save, then chooses flat.bmp, and closes. It should confirm that exactly two dialogs appeared and that the BMP exists. It should also confirm that the window is still visible and still modified, and that the status still carries the transparency notice. The existing test, where saving directly gives the notice, should keep passing unchanged.